Today the guard against two batch transmissions of pending NFC-e running at once is a process-wide global flag in the batch transmitter. That is hidden shared state: two separate services objects, as tests build them, block each other. The one-batch rule should belong to the services' fiscal priority lane. A test should pin it down.

Right now, sendAll takes a RunFlag that compare-exchanges a file-level std::atomic<bool> named batchRunning. If it is already set, it throws "Transmissao em lote em andamento.", and the flag clears on scope exit. Because the flag is global, any two transmitters in one process share it. The services object already holds the process's single PdvFiscalPriorityLane, and the transmitter has it as `_lane`, so the lane is the natural owner of the mark. I give it an atomic `_batchRunning` with claimBatch, a compare-exchange from false, and endBatch. In the transmitter, an RAII BatchClaim on `_lane` replaces RunFlag and keeps the same error text.

The mark has to stay separate from the job machinery. A batch submits jobs through the same lane, so if claiming the batch set `_busy`, the batch would stall behind itself. The test in the lane's suite should check four things: a second claimBatch fails while one is held; interactive still runs and returns its value; tryTake still succeeds while the lane is marked; and after endBatch the lane can be claimed again.